Clearing only the parts of a surface drawn since the last fill still allocates memory mid-frame whenever a frame has more draw calls than any frame before it, for example a bullet-heavy screen. Frame tracking and clearing should not allocate at all after the surface is built. A refused rectangle fill, such as one caused by a new pixel ratio, also goes unrecorded today and should be recorded like other platform results.

Today FillDrawn clears drawnBounds_ and push_backs each clipped rectangle, and TFrameChanges appends every drawn call with no limit. Both lists grow whenever a picture beats the previous record, so any frame can allocate. Reserving a larger number only moves that point. I would rather cap the number of calls a picture tracks. Past a few dozen calls the bounds cover most of the field, and comparing them costs more than the copy they save. So once drawn_.Calls reaches MaxCalls, Drawn calls Overwritten and the picture is treated as wholly changed. With the cap in place, drawnBounds_ can be sized to MaxCalls once in the class. FillDrawn then writes into it by index and passes FillRects a span of the first count entries. The old fixed reserve of 512 in the changes file goes, and both lists reserve MaxCalls instead.

The index cannot overrun, because DrawnSinceFill never yields more than MaxCalls calls. Calls clipped away entirely are skipped, so count may be less than the number of calls. I also pass the FillRects result through Record. A refusal still returns false, and the whole fill that follows covers the surface anyway. Tests should check three things. A picture with more than MaxCalls draws makes FillDrawn return false. A picture at or below the cap clears exactly its clipped rectangles. A refused FillRects is recorded.